The test fixtures still use the old naming style. HeadlessProgramTest keeps its temporary directory in a member called plain `dir`, and a comment spells the setting as "AcceptAllMediaFiles". The rest of the project is moving to one convention: member fields carry an `m_` prefix, and functions and fields start with a lowercase letter. This fixture should match, so the test sources read consistently. Test behaviour must not change.

The fixture keeps its `QTemporaryDir` in a member named `dir`. SetUp checks `dir.isValid()`. `appDir()` and `path()` build paths with `dir.filePath`, and the process launcher sets its working directory to `dir.path()`. A bare `dir` is easy to confuse with a local variable, and it breaks the `m_` convention that the other fixtures are adopting. Those include the terminate-app, runner and probe fixtures, which are getting `m_dir`, `m_sleeper` and `m_file`. I'll rename the member to `m_dir` and update each use inside the class.

Since the member is protected, any TEST_F bodies in this file that use `dir` directly must be renamed too. I still need to check the remaining tests for that. A build will catch any I miss. The comment above `writeSettings` names the setting "AcceptAllMediaFiles". The same sweep lowercases field names elsewhere, for example `info.format`, so I'll make the comment read "acceptAllMediaFiles" to match. The INI key text the tests actually write is a separate question. I shouldn't touch it unless the settings reader's key changed as well, and that still needs a look. Nothing here changes behaviour. The existing tests passing unchanged, with the same copied program, working directory and settings file location, is the check.